When Snort finishes one unified2 spool file and starts the next, the sensor can lose the last alerts of the finished file. This happens when Snort writes those final records, closes the file and creates the next one between the moment the sensor finds the file empty and the moment it looks for a newer file. The sensor then moves on, and those events never reach the console. Every record in a file should be delivered before the sensor leaves it, whatever the timing.

The spool-following test should reproduce this exact timing. It should also check that each record taken produces exactly one message, and that IPv6 addresses arrive in the right order.

Today `take_records` loops on `u2.read()`. When a read returns nothing, it calls `find_next_u2file`. If a newer file exists, it closes the current one and opens the newer one. Snort's last writes to a file, the close, and the creation of the next file happen moments apart. If my empty read falls before those last writes and the scan falls after the new file appears, the remaining records are skipped for good. The sensor logs nothing about it and never reports a position error.

My fix rests on one fact: once a newer file exists, the current one is complete. So when the scan finds a newer file while `u2` is still open, I remember the next path and number, set a `last_read` flag and go round the loop again. That read takes whatever the file now holds, to its end. Only when a read comes up empty again with the flag set do I skip the scan and switch to the remembered file. The alternatives are to sleep and rescan, or to compare the file size against the position. Both guess at Snort's timing, and neither is simpler than one extra read. The `records_per_pass` limit and `g_do_exit` still return early from inside the loop. `next_path` and `next_number` become locals of the whole function so they survive that extra iteration.

A few edge cases need care. If a file ends in a record the reader refuses, `read()` keeps returning null at that position. With the flag, the extra read gets null again, and the sensor then leaves the file. It must not stick on it, and it should log the refusal only once per file. The same logic has to work across several files that appear at once: file 1 finished, then files 2 and 3 each ending in a refused record.

Timing like this can't be reproduced by writing files between passes, so I'll give `sensor_t` a `before_spool_scan` callback. It is empty by default and is called between the empty read and the scan. The test sets a hook that the callback runs once, cleared with `std::exchange`. The hook appends an IPv6 alert to `threats.log.1` through an appending `ofstream`, which needs `<fstream>`. It then creates files 2 and 3, each holding one event followed by a record the reader refuses: type 104 with length 1025 in file 2, type 105 with length 81 in file 3.

The expected result is that file 1 delivers both its old and appended events, at positions `s` and `s + s6`, then files 2 and 3 each deliver one event. The log should show one refusal line per file, at the right position.

I'll tighten the harness as well. It should add up the counts returned by `process_u2` and take one away for each message received, then compare the pair (messages, remaining count) to (expected, 0). That pins down that a record counted as taken always yields one message, and that no message arrives uncounted. The IPv6 fixtures currently use all-zero addresses, which cannot reveal a swapped source and destination. I'll give them distinct real source and destination bytes, shared by the spool record and the expected event message. I'll also split `a3` out as an ICMP event with ports, next to a separate `unknown` UDP fixture, and add `v6a` and `v6b` as ICMPv6 alerts.